When a log is read again from its start because it was rewritten, the copies it contributed to responses shared with other logs are never taken back out. Those responses keep its counts and may still name it as holder. They should fall back to exactly what the remaining holders hold, the same way they already do when a log's events are deleted.

Today `deleteFileEvents` undoes a log's share of each shared response inline. It removes the log's entries from the decoded holders and skips the row if none matched or none remain, since a row with none remaining goes away with the log's own rows. If the row named that log, it moves ownership to the remaining holder with the smallest `ts`. It then recomputes the counts as the `maxCounts` over what is left, and re-encodes the holders only when more than one remains. The rewritten-log path needs exactly this, applied to a `ResponseRow`. Copying the block there would let the two drift. So I am moving it into one function next to `mergeCopy`, as its reverse. It returns false in the two skip cases, which lets the caller simply continue.

The counts are recomputed even when ownership stays put, so they can go down. On equal `ts`, `min_element` keeps the first holder. `deleteFileEvents` then builds a `ResponseRow`, probably with the notes flag preset, and reads back the file, time, counts and `notesHolders`. Tests should cover several cases. Dropping the owner among three holders gives the earliest remaining one, the max counts, and the flag still set. With two holders the flag clears and no copies are written. An absent log and a sole holder both return false.